When a connected board streams output very fast, for example a thousand small chunks a second, the log view repaints itself and its scroll bar on every chunk. That wastes CPU and can make the UI sluggish. New text should be painted no more often than a screen can actually show frames, and nothing that arrives may be lost or left unpainted.

Right now RequestSettle marks m_bDirty and calls viewport()->update() every time text arrives. Qt does coalesce updates within one event-loop pass. But when chunks arrive spread across many passes, each one still produces a paintEvent, and with it a Settle() and a scroll bar update. I want to cap this at about one frame, with MinPaintIntervalMs set to 16. I don't want a fixed periodic timer ticking while the log is idle, so I gate it on time since the last paint instead. I start a QElapsedTimer at the top of paintEvent. If a request comes in at least the interval after that paint, or before any paint at all, I update immediately. Otherwise I start a single-shot timer for the time that remains.

The timer's timeout is connected to viewport's update(). If the timer is already active, later requests only set m_bDirty and return, because the pending shot already covers them. Paints caused by other things, such as resize or expose, also restart the elapsed timer, and that is the behaviour I want. A test should append in a tight loop and check that paint count stays bounded while the final text still gets painted once the timer fires.